The shooter HUD test that checks rounds and hearts, one per round and per life, is harder to read than it should be. It fires shots and takes lives with two hand-written loops, and it does this twice. It then compares the pixels of each icon place with two loops that are almost identical, one for rounds and one for hearts. The test should state its intent briefly, "spend this many shots and lives" and "this many icons are kept", with no change to what it checks. That keeps it easy to follow and extend.

Right now the test does several things in sequence. It reads the HUD places with everything full. It then sends three left-button mouse-down events at (0, 0) and calls Level::getInstance()->hitPlayer() twice, steps, asserts 3 ammo and 3 lives, prints, and reads the places again. It repeats the same loops with three shots and three hits to reach zero ammo and zero lives, and reads the places a third time. Finally it walks full.rounds and full.hearts in two near-identical loops. Each loop checks that a place differs between full and none, and that the "some" reading matches full for indices below 3 and matches none otherwise.

The duplication is the whole problem. The shot-and-hit loops appear twice and differ only in their counts. The comparison loops differ only in the label and in which vector member they use. Nothing behaves wrongly. The test just spells everything out.

For the setup I'll add a protected fixture method, spend(shots, lives), next to send and step. It needs the fixture's send, so a member function is the natural home. It will queue that many mouse-down events at the top-left corner, then call hitPlayer that many times. The comment should say why (0, 0) is used: no target is there, so shots only use ammo. For the check I'll add a free function, expectKept, in the anonymous namespace beside readHudPlaces. It takes a kind string, the full, some and none vectors of uint32_t pixels, and a kept count, and it keeps the SCOPED_TRACE label of kind plus index. I considered passing a HudPlaces together with a member pointer. Plain vectors are simpler, and the helper stays reusable for any row of icons.

The step and update calls stay where they are. The first phase uses step(), which expects update to return false. The second phase calls shooter->update directly and ignores the result, because the game may end once lives reach zero. That difference has to survive, which is why spend only queues events and hits and does no stepping. The failure message "no <kind> drawn in its place" and the i < kept ternary must keep the same meaning. With kept = 3 the assertions are identical to today's. The loop bound is full.size(), as now, so it assumes some and none have the same length. readHudPlaces probably always fills the same count.

No new test is needed. The existing test is the check: it should pass exactly as before, with the same ammo and lives assertions at 3/3 and 0/0, and a failure should still name the kind and index of the place that broke.